The thumbnail strip tests and the file-thumbnail tests each carry their own copy of the helper that waits for a popup menu, and their own URL catcher for desktop services. Keep one shared copy in the common widget-test support so these helpers stop drifting apart and new tests can reuse them.

This header declares the strip fakes, a UrlCatcher QObject with an "open" slot that records QUrls, and StripFakes::onNextPopup. The fakes source implements onNextPopup as a 5 ms QTimer owned by qApp. The timer polls QApplication::activePopupWidget() and calls the action once a QMenu shows up. The file-thumbnail test has a word-for-word copy of that function, plus its own UrlCatcher. Both belong with ZVTest::showAndWait and onNextModal, so I'm moving them into the ZVTest namespace of the shared widget-test header and source rather than having one test include the other's fakes.

Here that means deleting the UrlCatcher class and the onNextPopup declaration, and dropping the QUrl include that only UrlCatcher needed. The std::function include stays for anything else that uses it. Every caller has to switch to ZVTest::onNextPopup and ZVTest::UrlCatcher: Rig::rightClick, menuEntries, menuTargets, and the file-thumbnail contextMenu and doubleClickFiles tests. The fakes source then loses its QTimer and QApplication includes. The behaviour should not change, so the existing menu tests, run with the shared helper, are the check.